The simulated SQL Server's statement description only handles a batch that is a single SELECT or WITH. The driver sends multi-statement T-SQL batches for ERP routines with output parameters and for inserts that read back their identity, and those get no result shape. The simulator should describe such batches the way SQL Server does, so that these production calls run end to end against it.

Today TTdsSession::Describe takes the first word of the whole text and gives up unless it is SELECT or WITH. Otherwise it wraps the trimmed text of a SELECT as "SELECT * FROM (…) LIMIT 0", with every declared parameter null. The batches that CallProcedure and InsertReturningIdentity send probably start with DECLARE, or with an EXEC or INSERT ahead of the final SELECT that returns the value. So Describe returns nothing and the driver has no columns to bind. SQL Server describes a prepared batch by its first result set. I will split the text on top-level semicolons. Each DECLARE is fed through Declare into the scope, so later statements can reference those variables as nulls. Other non-SELECT statements are skipped. A SELECT of the form "SELECT @x = …" is skipped as an assignment: an '@' that is not "@@", followed by an '=' that comes before any comma. The first real SELECT or WITH is described, and the function returns. I don't execute the earlier statements, because they have side effects. The existing handling of an empty column list and of caught errors stays as it is.

The test should run both calls end to end. The procedure's output has to match MAX(CUST_ID)+1. The returned identity has to be at least that value and has to find the inserted row. Afterwards the test cleans up its row.